If a firmware update stops half-way, the printer is left waiting in its bootloader, and the tool has no way to flash it from there. Users need a "firmware recover" command that reflashes such a printer and asks them to name its board, 3 or 4.

Today the command-id enum has kFirmwareCheck and kFirmwareUpdate, both routed to RunFirmwareCommand. The option bitmask ends at kCodePageOption. An update assumes a working board that answers the board query. A printer stuck in its bootloader cannot report its board, so nothing here can reach it. I add kFirmwareRecover next to the other firmware ids so that dispatch and input reading can fall through to the existing firmware paths. That way I reuse file reading and flashing and keep recovery out of a separate module. I also add kBoardOption as bit 13, the next free bit after kCodePageOption at 12, so the existing bits keep their values.

The board cannot be guessed, and a file for the wrong board would leave the printer without working firmware. So --board is required and must be 3 or 4, and --baud is refused because the bootloader speaks only at 57600. The option parser, the usage line and the help text must learn the new bit too. Tests should check that a missing --board is rejected, that a value other than 3 or 4 is rejected, that --baud is rejected, that --board is refused on commands other than recover, and that the usage line shows " --board 3|4".